Counter values that one SNMP request takes from the same system file, such as /proc/net/snmp, are each read separately, so a single response can mix numbers from different moments. All values a request takes from one file should come from one reading. Fixture files must still show edits between requests.

Today readCounterLine builds a SysLines on "/proc/net/snmp" for every lookup. It opens, reads and parses the file afresh each time. migCounter also opens the file just to check that it exists. A GetRequest naming several counters therefore sees the kernel's counters at different instants, and it opens the file once per variable. I want a whole-file snapshot, up to 16 KiB, held per path. An RAII request scope bumps a serial, and a snapshot is re-read only when its serial differs from the current one. Nesting is tracked by depth, and a serial that wraps to zero is skipped. Outside any request the file is always read anew. For procfs I keep the descriptor and pread from offset 0, because the kernel renders those files afresh on each such read. Any other file, such as a fixture under SNMPD_ROOT, is reopened every time so that edits show up. If a read fails, the kept descriptor is dropped.

The line splitting moves into counterline, which keeps the SysLines::kLineMax cut. The existence check becomes counterFileReadable. The engine holds the scope around the handler dispatch. A test should check three things. Inside one scope, a fixture changed between two reads still yields the first values. Outside a scope, the change shows up. A missing file yields kNoFile.